Tests reach straight into the FTP connection object's state: its control socket pointer and booleans such as ready, awaitingGreeting, lookupPending and connectPending. That ties every test to the internal layout and makes the state machine hard to change. Tests should instead check connection state through a small public query surface.

In this file, the real-server login tests check that a quit, or a rejected password, leaves no control connection. They do this by testing `login.connection->controlSocket` for falsity. Other suites read the same pointer, and some also read flags like `ready`, `awaitingGreeting` or `pendingTaskFile` directly. Scattered fields like these are probably why the state is hard to reason about. I'm replacing them with one connection phase and a few read-only queries. Then the raw members can go private, or change shape, without breaking the tests. For this file I only need `hasControlConnection()`, which answers whether a control socket exists.

An alternative is to keep the pointer public and compare it against nullptr. That would still expose the field, so I'm not doing it. The edge cases stay as they are here. After "成功退出！" appears, and after "用户信息无效！" appears, the connection must report no control connection. The check that `host.folders` stays empty on a wrong password is unchanged. Every other suite that touches `controlSocket` moves to the accessor in the same pass, so nothing still depends on the member.